When a backup restore hits a storage problem, such as a full disk or a database file that cannot be written, the result looks like an ordinary partial restore with rows counted as skipped. Nothing says the restore as a whole failed, and the command-line restore can still exit successfully. A storage failure should stop the restore at once and leave nothing of it behind. It should produce one error that starts "The restore failed and nothing was changed: ". Rows the database itself rejects should be reported apart from rows skipped on purpose, so users can tell the difference.

Today a restore has two kinds of outcome. Rows are imported or skipped, and when the final commit fails the single error reads "Failed to save the restored rows: ". Row-level failures feed the skipped counts, whatever caused them. So a disk that fills half-way, or a file opened read-only, probably shows up as a run of skipped rows. The command-line restore decides its exit code from those counters: it fails only when nothing was imported, nothing was skipped and errors exist. A storage failure counted as skipped therefore exits 0. The commit failure also has no flag of its own that a caller could check.

The root problem is that the restore does not tell a row's own fault from a fault of the storage. A constraint violation belongs to one row, and skipping that row and going on is right. A full disk or a query-only connection fails every later statement too. Going on after it only piles up misleading counts, and what was written before the failure must not stay. I want the restore result to carry an aborted state. I also want the restore to roll back and report a single error that starts "The restore failed and nothing was changed: " followed by the reason, and to log a warning beginning "BackupService::importBackup failed: ". The commit failure folds into that same path, so its test must now expect the new prefix, the aborted state and the warning.

The error text could be matched for words like "full" or "readonly", but that is fragile across driver versions. The import service already moves from passing driver text to passing the whole QSqlError, and a shared storage-error header comes in with it. So the backup side should classify on that error too, probably the same way. Rows the database refuses for their own reasons get a separate refused count, next to skipped, which stays for rows left out by choice. The golden archive expectations then need a "refused" entry, and the golden-archive test compares it along with imported and skipped.

Callers change with it. The command-line restore prints refused in its JSON. It fails with the first error when the restore was aborted. It also fails when nothing was imported but some rows were refused, since a restore where every row was refused did not happen. The CSV and QIF import commands get the same treatment, and the import screen shows the failure reason. Lock waits now get a busy timeout, so another process holding the database briefly is not mistaken for a storage failure straight away.

For the new test, the two faults need setting up with care. For the full disk, I fill every table, add 2000 transactions with 300-character memos so the archive is far larger than a few pages, and export it. Then I open a fresh database, read its page_count and cap max_page_count a little above it, at eight pages more, so the schema fits but the restore cannot. I have to finish the page_count query before importing so it holds nothing open. For read-only, query_only makes the first write fail. Both run as data rows of one test.

The test should pin down that the restore is aborted, that there is exactly one error with the new prefix, and that imported and skipped totals are both zero, so no row gets blamed. It should also check that accounts and transactions are empty afterwards. The commit-failure test keeps its check that no transaction is left open.